When a minified file is selected in the Changes panel, its diff holds a single line about a hundred thousand characters long. The panel needs to show that line wrapped within the view, split into rows that the view creates only as far as a screenful needs. It must do this both in the window at its smallest size and off screen at the frames' size. The panel should stay responsive, show nothing that requires sideways scrolling, and still open at the top of its content with the diff's hunk header first. Every character of the line must stay part of the diff's text.

The working-material view tests already check that the Changes panel lists files and shows the selected diff. No test covers a diff whose single line is enormous, which is the shape a minified bundle takes. If that line were laid out as one text item, layout would be slow and the item would be far wider than the view. So I want a test that pins down the row-based display: the `changeDiff` item takes the diff as a `text` property and reports a `count` of rows.

The test builds the line by repeating a short JavaScript snippet 2000 times, sets it as the selected change's diff after a one-line removal, and switches the document tab to "Changes". Then it runs at two sizes: 1000×700, the window at its smallest, and 1440×900, which is created off screen as the frames are. For each size the expectations are these. The count is at least two plus the line's length divided by `textbreaks::kRowUnits`, because the header, the removed line and the long line's pieces each take a row. The `text` property still ends with the whole line and its newline, so nothing is lost. Only a screenful of visible QQuickTextEdit children are made, which I bound at fewer than 40.

Sorting the made rows by y, the first one must be exactly "@@ -1 +1 @@", which shows the view starts at the top. Every row holds at most `kRowUnits` units and is no wider than the view, so there is nothing to scroll sideways. I only count visible text edits among the content item's children, because recycled or hidden delegates should not count as made.

In the window the documents panel fades in, so I wait for `documentsPanel` to reach opacity 1 before rendering. Otherwise the frame could be caught half transparent. Finally I render and read the frame, expecting the syntax tree's heading "TypeScript AST declaration changes" and "var old=1;" to be found. That confirms the part of the layout above the rows is whole and the view opens at its top. Both sizes run under SCOPED_TRACE, so a failure names the width.